Macro files we write always store "Delay" as a decimal string. The recorder, though, writes the first event of a new recording with the integer 0 until the next event rewrites it as text. Our output should be able to match that exactly, so files can round-trip byte-for-byte without being disturbed.

Today MacroEvent::ToJson always stores the delay as std::to_string(delay). FromJson accepts either form and reads it like atol, clamped to 0..65535. So nothing fails on input, but an event the recorder left with an integer Delay comes back out as a string. That loses the distinction for the first event of a fresh recording. I add a boolean on MacroEvent that ToJson checks: when set, "Delay" becomes the integer, otherwise the string as before. I'm not inferring the form from the value, because a delay of 0 elsewhere should still be written as "0". The distinction is about where the event sits in the recording, not what the delay is.

Readers never set the flag, so every existing read-then-write path keeps producing strings. Whatever builds the recorder's first event probably needs to set it, and that still needs a look. Because the defaulted operator== now compares the flag too, two events that differ only in delay form are no longer equal. Tests should pin down that an event with the flag set serialises "Delay" as the integer, and that the default still yields a string. They should also check that FromJson leaves the flag false even when the input Delay is an integer, and that ToCompact does not depend on the flag.